The WMF and EMF encoders each write the fixed part of a LOGFONT record (height, weight, style bytes, charset, pitch) by hand in near-identical code. They differ only in integer width. Any fix to one has to be copied to the other by hand. The encoding should come from one place so the two formats cannot drift apart.

Today TWmfEncoder::CreateFont writes the leading LOGFONT fields as 16-bit integers. TEmfEncoder::CreateFont writes the same fields as 32-bit integers for LOGFONTW. Those fields are the negated pixel height at ScreenPPI, zero width, escapement and orientation, and a weight of 700 or 400. After them come the italic, underline and strike-out flags, the charset, three zero bytes for precision and quality, and a pitch byte of 1 for fixed, 2 for variable and 0 otherwise. The byte fields are identical in both. Only the five leading integers change width. Templating on the writer isn't needed, because both encoders write into the same byte buffer. So I'll add a shared helper in the metafile namespace that takes a flag choosing I32 or I16 for the integers, and keep the byte tail common.

Each caller keeps its own face-name encoding, because WMF writes 32 ANSI bytes and EMF writes 32 UTF-16 units. The header needs a declaration and a comment. A test should check that the bytes of both records are unchanged, including the field order and size for each width, bold/italic combinations, and each pitch value.